On Windows the dmtool test suite includes a test for the render command, but the Windows build of dmtool has no render command and ships no render module. The Windows test run should test only what that tool offers, so it passes cleanly.

The dmtool dispatcher is being made Windows-aware. On Windows, "render" is no longer routed to runRenderModule, because that download has no render module. The top-level help there drops the render line and points users at "/?". The test RenderWithoutItsModuleSaysSoAndFails calls dmtool::runRenderModule directly with the test folder. It expects a return of 1 and stderr starting with "dmtool: render is not available: ". That behaviour describes a feature the Windows tool doesn't present, so keeping the test there asserts on a command users can't reach.

I'll wrap the whole test in #ifndef _WIN32, with a short comment saying why. I won't try to adapt it to Windows, since there is no Windows behaviour to pin down. runRenderModule itself may still be compiled on Windows; I should check. The guard keeps the test from relying on it either way. Other platforms keep the test as it is. A Windows-only test that "render" is reported as an unknown command would probably be worth adding separately.